Platform-facing headers still expose Qt types. The screen and window pictures from the text window, and the bitmaps that go on and off the clipboard, are passed around as QImage. Callers that have nothing to do with Qt therefore drag it in. The wanted outcome is that these interfaces carry the project's own bitmap type and that Qt appears only at the edges that really need it. Behaviour must stay as it is.

Today `window_image(Kvtw&)` and `screen_image(Kvtw&)` return QImage, and the clipboard's `set_clipboard_bitmap_data` and `get_clipboard_bitmap_data` take and give QImage. The generic image header also forward-declares QImage and declares `to_qimage`/`from_qimage`, so even it carries Qt. I move those conversions into a Qt-only companion header. I retype the text window and clipboard interfaces to `plat::image::Bitmap`, so the generic headers drop the QImage forward declaration. I could have kept QImage and just hidden the include, but then the Qt type still sits in the signatures, and that is the actual problem.

In the clipboard, an empty bitmap is rejected the way a null image was. When the bitmap has no alpha, I convert it to RGB32 before putting it on the board, so an opaque picture probably does not go out as ARGB. On the way back, the QImage from the mime data becomes a Bitmap. The graph-window test and the other tests that inspect pixels now wrap the results in `to_qimage` and include the Qt image header; some also need the win/gdi Qt headers. The clipboard round-trip test should keep pinning the size and the exact pixels at (5,6) and (0,0).